Every light in a drawing looks the same today. Point, spot, distant and web lights all draw one identical lamp glyph at their position, and nothing shows where a light points, how wide a spot's beam is, where its target sits, or whether the light is switched off. From above, a user cannot tell the kinds of light apart or judge their aim. Each kind should draw its own recognisable symbol. Spots should show their hotspot and falloff cones, distant lights an arrow along their direction, targeted lights their target, and lights that are off should be drawn greyed.

Right now `OdDbLight::subWorldDraw` does one thing: after `assertReadEnabled` it calls `wd.marker(m_data.position, MarkerKind::Light, 0.0)`. Light type, target, hotspot and falloff angles, and the on flag are all ignored. The data to draw each light properly is already stored. The draw interface just has no way to say "spot" or "web", and no way to draw lines that scale with the glyph.

Two new marker kinds, `SpotLight` and `WebLight`, go next to `Light`, and the sinks draw them. In the SVG sink the spot becomes a smaller sun and the web light a sun in a ring. That keeps the point-like part of the symbol a marker, sized by the sink. The parts that show aim need a decision. When a light has a target, its cones and lines should reach that target in drawing units, so they are real geometry drawn through `wd.path`. A spot with no target, a box around the target, an arrowhead's barbs, and the end-on circles and cross have no natural size in drawing units. They have to scale with the glyph, or they vanish or swamp the view as the user zooms. That is why the interface gets `markerPolyline`: offsets multiplied by the marker size the sink would choose. I considered making these marker kinds too, but a cone depends on angles and direction, so a marker enum can't carry it. I wrap both modes in a small `Symbol` helper taking an origin and an in-glyph-sizes flag, so that cone and circle code is written once.

Every sink shows the drawing from above, so aim is projected into XY. A spot's cone axis is the XY part of `toTarget`, rotated ±half-angle about Z. The falloff lines run the full reach and the hotspot lines a fixed share of it, so the two cones don't overlap. A spot aimed straight up or down has no XY direction. For that case I draw the circles each cone cuts at the reach, radius reach times tan(angle/2). A zero-length direction draws no cone at all. A distant light gets a shaft to its target and glyph-sized barbs at the tip. Seen end on it gets a circle with a cross when it shines down, or a small inner circle when it shines up, in the manner of an arrow's tail and point. If its direction is zero it gets only the circle. Point and web lights with a target get a line to it, skipped when the target coincides with the position, and a glyph-sized box at the target.

A light that is off sets traits to a fixed grey before drawing. That needs a look to confirm `setTraits` on this draw context doesn't leak past this entity.

The cone and circle code uses `std::span` and `std::vector`, so those includes get added. `kTwoPi` and `std::numbers` need checking in this translation unit. The header comment gains a line about the glyph. The other sinks and every `WorldDraw` implementation, test recorders included, must implement `markerPolyline` and the new marker kinds.

Tests should pin the geometry through a recording draw. A spot at the origin aimed at (10,0,0) with 40° hotspot and 60° falloff gives one `SpotLight` marker and two paths: ±30° at length 10, and ±20° at length 6. A target below the plane still gives a cone reaching the target's XY distance. Without a target the cones go into scaled symbols three glyphs long rather than paths. Aimed straight down, the circles lie at radius 10·tan(half-angle). Geometric extents should also follow the cone.